The store's resource type codes are spelled out three times: bare ints in the photo store's constants, a partial FileRole enum for catalog files, and a hand-written switch in Rows::source. These can drift apart. Code 8 (adjustment base photo) and audio are missing from FileRole. All of them should share one complete typed definition.

Today Rows::source takes an int typeCode and switches on literal numbers. Code 1 is photo, 2 video, 4 alternate, 5 full-size photo, 6 full-size video, 9 paired video and 10 full-size paired video, and everything else becomes other. PhotoStore::File::type is a plain int filled from kPhotoResource and similar constants. The catalog uses FileRole, which has no audio and no adjustment base photo, and filesOf casts it back to int. Any change to the codes has to be made in each of these places. I'll move to one ResourceType enum in its own header and have Rows::source, PhotoStore::File, GroupedFile and CatalogFile all use it. Then the switch names cases instead of numbers.

In the switch I list audio, adjustmentData and adjustmentBasePhoto explicitly and fall through to other after it. That way a future enumerator draws a compiler warning. The fall-through still covers numbers a store should not send. The naming test casts codes like 0, 11 and -1 to ResourceType, and it should still pin those to other.